Reading the pattern file for a Kohonen map cannot be interrupted today. Once the load starts, a large file is read to the end even when the user has asked to stop, and nothing reports how far the reading has got. The load should honour a stop request promptly and keep whatever patterns were read before it. It should also report its progress the same way training and classification already do.

Right now inicializaEntradas reads the header line and then loops over qtdPadroes lines. Each line goes through lePadrao and is appended to entradas. The memory check against limiteMemoriaDados throws when it is exceeded. There is no way out other than finishing or throwing. Training (ativaRedeReferencia, the threaded treina) and classificaEntradasReferencia now take a TControle pointer and report a stop (false, or for treina a TFim with completo false), so loading is the remaining step that ignores the control. I'll give it the same shape. It gets an optional TControle* that defaults to nullptr in the header, so existing callers still compile, and it now returns bool.

At the top of each iteration, before reading line i, I check parar with a relaxed load and return false if it is set. Otherwise I call anotaPadroes(i). The patterns already read stay in entradas, which matches the documented rule that patterns read before a failure stay. Callers that now receive false probably need a look, so they don't treat a partial load as complete. A test should set parar at some point during a load and check two things: the function returns false, and entradas holds exactly the patterns read before the stop. A second test should confirm that a null control behaves as before and returns true.